The C entry points of the plug-in bridge trust their callers too much. If one thread destroys a bridge while another thread is still inside a call on it, that call can keep using a bridge that no longer exists. Buffer shapes are also accepted too freely: a block with a huge channel count and zero frames, or 100,000,000 channels of one frame, is taken as a real block. Each call should keep its bridge alive until it returns. Blocks with no samples, too many channels or a null data pointer should be treated as empty: nothing allocated, read or written.

Right now the registry maps each handle to a `unique_ptr<AudioPluginBridge>`. `lookup` takes `registryMutex`, finds the entry and returns the raw pointer. Then it lets go of the lock. Every caller (`withBridge`, `bridge_shutdown`, `bridge_process`, `bridge_process_track`, `bridge_clear_track_plugins`) uses that pointer after the lock is gone. `destroy_bridge` moves the `unique_ptr` out, erases the entry and resets it, all while still holding `registryMutex`. So a `destroy_bridge` on one thread can free the bridge while `bridge_process` on another thread is in the middle of using it. And because the bridge's whole teardown runs under the registry lock, every other lookup on every bridge waits behind one bridge's shutdown.

The code already points to a fix: hold the registry in `shared_ptr` and have `lookup` return a `shared_ptr` copy. Each call then owns a reference for as long as its body runs. `withBridge` keeps that reference alive across `body(*bridge)`, and the direct callers keep theirs in a local. `create_bridge` switches to `make_shared`, and the raw pointer still serves as the handle. In `destroy_bridge` I only move the entry out and erase it inside a scoped lock. The reset happens after the lock is released. If nobody else holds the bridge, it is torn down right there. Otherwise the last call still using it tears it down when it returns.

I could instead hold `registryMutex` for the length of every call. That would run all bridges one at a time, and a long process block would stall `destroy_bridge` and every other handle. A hand-rolled use count plus a condition variable would also work, but it repeats what `shared_ptr` already does. One result of this choice: the destructor, and so plug-in shutdown, may now run on the thread of whatever call let go last, possibly the audio thread. That seems acceptable for a bridge that is being destroyed anyway. Whether the destructor is fine on that thread still needs a look.

`shapeOf` currently refuses only negative counts, more than `INT_MAX` samples, or a null pointer when samples are claimed. A block of `INT_MAX` channels by 0 frames has zero samples, so it passes with its huge channel count intact. The processing path probably sizes per-channel arrays from that count. One hundred million channels of one frame stays under `INT_MAX` and passes as well. I want a count of 0 or below on either axis to give the empty shape, and a channel count above a fixed ceiling too. I'll set that ceiling, `kMaxChannels`, at 256, which is far more than any real block uses. A null data pointer should be refused always, not only when samples are claimed, since an empty shape makes the two cases the same. The comment above `Shape` has to describe the new rule.

`bridge_set_parameter` gains a comment saying NaN is refused and other values are clamped to 0..1. The actual check belongs to the plug-in side's `setParameter`, whose header now promises the same thing. The C layer only passes the value through.

A test should cover both parts. The first is a stress loop where one thread calls into a bridge while another destroys it, run under sanitizers, so that any use after free shows up. The second fills an output buffer and sends zero-frame and hundred-million-channel shapes through both `bridge_process` and `bridge_process_track`, including a valid input paired with an oversized output. The check is that the buffer comes back byte-for-byte unchanged. Alongside these, the test should pin the parameter rules: NaN refused and the old value kept, infinity and negative values clamped to 1 and 0.